Once a parallelism measurement is saved to a file and loaded back, its printed protocol has to match the protocol printed before saving. That means the same line data and the same angle and parallelism figures. At present nothing ensures that a round trip through the file keeps everything the printout needs. A saved measurement that prints differently after reopening makes archived protocols unreliable. Save and reload should reproduce the protocol exactly.

The existing protocol tests build a measurement in memory with `messung` and print it straight away. One example is a three-line counter-clockwise setup where the right-angle and parallelism values are read back from the PDF words. None of them passes through `p_DateiSpeichern` and `p_DateiLaden`. Any field the printout depends on but the file format doesn't store, or that isn't restored by `p_DateiUebernehmen`, would go unnoticed. The header's line number, `LinienKopf_P.LinienNr`, is one such field. The printed angles are another, since they derive from the stored line data.

I'll add a test that saves the in-memory measurement, loads it into a fresh `ParMessung` of the same size, applies it, and prints that. Checking the reloaded object is better than rechecking the original, because only the reloaded one shows what the file carries. First I assert that both file calls return -1, which is their success value. I also assert that `LinienNr` comes back as 2, so a missing header restore fails clearly rather than as a confusing text mismatch.

The test should check the same figures a direct print shows. The angle rows at 74.9 and 176.9 should read "c 90° 0' 5.663\"" and "c 90° 0' 3.094\"", and the row at 53.3 should contain "3.6 ''". If the test fails, the save, load or apply code in the parallelism file handling probably needs fixing so that every field these values depend on is written and read back. That part still needs a look.